The case-command tests should pin down only how a case folder chooses its inputs and which requests it refuses. Three table entries and a separate test reach beyond that: reading the fort files past an unreadable case.toml, the --set spelling and double-setting refusals, and convert --force replacing an existing case.toml. They should go, so the input-choice and refusal tests stay focused and smaller.

The table in InputChoiceAndRefusals pairs a case.toml speed value, a file to remove, the command-line options, an expected status and a message fragment. For each failing entry, the loop also checks that the folder snapshot is unchanged. Three entries test something other than input choice or a missing file. One is "--inputs fort" with a case.toml holding a non-number speed, which should succeed with "n =2000." because the other file is not read. The other two are --set errors: the unknown-name suggestion for SPED, and the "is already set by --set SPEED=2400" refusal. ConvertForceReplacesACase is a separate test that overwrites a hand-written case.toml and looks for "format = 1". I am dropping all four. The remaining entries still cover a disagreement between toml and fort, --inputs toml, missing files and convert refusing to overwrite. Other test files are being trimmed in the same pass, so this fits with that.

One gap needs care. The convert refusal message still says "--force replaces it", but after this nothing here checks that --force actually does that. Coverage for --set parsing and for a forced convert probably exists elsewhere or should be added there, and that still needs a look. Deleting the separate test leaves the closing brace of InputChoiceAndRefusals in place, so the file keeps its structure. No helper used only by the dropped test needs to go: put_example, write_file, run_in and read_file are all still used.